The grblHAL simulator tests are flaky on a busy host. The simulator keeps real time on a pseudo-terminal, so when the machine is loaded its planner starves and the run comes out different. Today the test retries, or skips when the load is high. Runs should come out the same however busy the host is, so that a test passes or fails only on what the firmware did, in a single attempt. The deadline should only catch a run that hangs.

Right now RunGrblHalSim starts grblHAL_sim on a pseudo-terminal with -t 1 and -r 0.001. It waits for the banner and then streams the program by character counting into GRBL's 128-byte receive buffer, with a deadline on every wait. The firmware's timing follows the wall clock. Under load it falls behind its own motion and the step log changes, which is why RunAndCheck reads /proc/loadavg, retries once, and gives up above two per processor. I'll use the simulator's lockstep mode (-l) with -t 0. Then grblHAL's code runs between the steps of the simulated clock, and the answers and step log are fixed by simulated time alone. That also lets me drop the pty and the character-counting streamer: the program can go in from a file in the shared folder, read as fast as the receive buffer takes it, followed by ^F to end once idle. This is simpler than fixing the pacing of the pty streamer.

The header comment needs to say that `deadline` is real seconds and only bounds a hang, after which the simulator is killed and `failure` says so. RunAndCheck loses its retry and load logic and runs once, checking error:/ALARM: answers, the burn map, and the estimate against the motion time. A test should confirm that the estimate still matches the simulated motion time and that a run is repeatable under load. The socat-based SimulatedGrbl probably wants -l as well. The streaming bench is the exception and keeps real-time threads.